When a post has no date of its own, the export falls back to the capture time or the backup time. Every such post then gets the same minute, and WordPress skips a post whose title and time it already has. Dates need to keep whole seconds so these posts can be told apart and nothing is dropped on import.

Right now PostDate holds only year, month, day, hour, minute and a boolean flag. date_at_offset throws the seconds away, UnixSeconds ignores them, and IsoDate always writes ":00" before the +08:00 offset. So if the export gives each undated post a time one second apart from the next, the round trip through ChinaDate and UnixSeconds would lose that offset, and the ISO text would not show it either. I'm adding a second field as the last member. Aggregate initialisation elsewhere that leaves it out then gets zero, which probably keeps existing callers and trial dates unchanged. date_at_offset fills it from seconds % 60, UnixSeconds adds it back, and IsoDate prints it with two(). ShownDate and Weekday stay as they are, since display at minute precision is fine.

The export side subtracts the post number from the fallback time. Two fallback posts whose numbers differ should then get different ISO times. Some points are worth testing. UnixSeconds(ChinaDate(t)) should give back t for a t that is not on a minute boundary. IsoDate should print a nonzero second. A date built without a second should still end in ":00+08:00".